The on/off dial and popup settings (IP-prefix switching, incoming-call popup, auto-record and similar) are stored and passed around as integers. Each caller compares them to 0 or 1 in its own way. They should behave as plain on/off values everywhere, so the checks stay consistent and a value other than 0 or 1 can't be misread.

Today DialSettings holds switchIP and popOff as ints. In CallControl, DialAs passes `settings.switchIP == 1` into PhoneNumber::PrefixFor, while OnIncomingCall shows the popup when `popOff != 0`. So one flag is tested as "exactly 1" and the other as "not zero". A stored 2 would turn the popup on but leave IP switching off. SettingsStore does the same with int getters and `!= 0` tests in IsAutoRecordOn. Making these fields bool removes the ambiguity at the type level. That beats adding yet another normalising comparison at each call site.

With DialSettings and the SettingsStore getters returning bool, CallControl just passes switchIP straight through and tests popOff directly. The defaults stay the same: switchIP off, popOff on. The loader has to read these keys as switches, and the write path has to match. I still need to check how the new reader turns stored values into true or false, and that PrefixFor already takes a bool. A test should pin down that the popup shows only when popOff is true and that the IP prefix is applied only when switchIP is true.